Today the monitor reports a receiver problem, such as a port it cannot bind or a log file it cannot write, with a single balloon, then nothing more. If that balloon is missed, dropped, or shown before the tray icon exists, the operator has no way to see that alarms are no longer monitored. The monitor should show its current health and keep it in view until the condition clears. It should also cope with a balloon that cannot be shown. Closing or exiting while the tray menu, the About box or a window move is open must still end the process.

At present the receiver publishes a notice, a string and a warning flag, through `PublishNotice`. `ApplyFeed` collects the notices from every slice of a pass and shows each one as a balloon after the alarm balloon. Nothing is kept. A notice that arrives while the tray icon is still missing at logon, or that a later balloon covers, is lost, and the window has no lasting idea of whether monitoring works. The alarm balloon has a similar gap: `ShowBalloon`'s result is ignored, so a failed show leaves the code believing an icon is there.

I'm replacing notices with health changes. `CFeedSlice` carries `CHealthChange` values, in the order they happened and at most one per kind. `PublishHealth` lets a condition's latest change replace one that is still waiting, while events add up. On the window side, `ApplyFeed` calls `ApplyHealth` for each change, which records the state. Then it calls `AnnounceHealth` once, which decides what the operator is told. Keeping announcement apart from recording means a condition learned while the icon is missing can be told later. So the tray retry branch in `OnTimer` now announces after `AddTrayIconUntilThere`, and `OnInitDialog` replaces the fixed start-up balloon with `ShowHealth` and `AnnounceHealth`. The retry helper leaves this file along with the tray code.

Some health is not reported by the receiver thread. A file call that hangs never publishes anything, so the window has to notice it on its own. For that I'm adding a repeating `TIMER_HEALTH` that runs `WatchFileCalls` and then announces. Unlike the feed, redraw and tray timers, which `OnTimer` kills first and re-arms only when needed, this one must not be killed on each tick. That is why it returns early before the `KillTimer`. `Shutdown` has to kill it along with `TIMER_FEED` and `TIMER_TRAY_ADD`. The timer ids now leave this file's anonymous namespace, probably for the class header, since the health code elsewhere needs them too. `TIMER_REDRAW` is not in that list today, and I'm not changing that here.

The alarm balloon moves into `ShowAlarmBalloon`. Only one balloon shows at a time, and a real-time balloon that cannot show at once is dropped. So if the previous alarm's balloon is still up, I hide it with `HideTrayBalloon` first, and the newest alarm is never the one dropped. If `ShowBalloon` still fails, I treat the icon as gone with `SetTrayIconThere(false)`, so the tray code can re-add it. Health balloons still come after the alarm balloon in the same pass, so the operator reads them last.

For closing, `Shutdown` runs while the tray's popup menu, the About box or a move loop may be spinning its own message loop inside the window's. If those loops don't end, the process outlives the close and keeps the instance mutex, and a new start cannot take over. So after `DeleteTrayIcon` and before `StopReceiver` I call `EndNestedLoops`. I'm also moving `m_hReceiverThread` to a handle wrapper, so `StopReceiver` uses `IsValid` and `Close` instead of a raw `CloseHandle` and null. The rule that the receiver is leaked on a wait timeout stays as it is.

Tests should pin down several things:
- A pass holding both alarms and a health change shows the alarm balloon first and applies every change.
- Two changes of one kind published before `Take` arrive as one, the latest.
- A failed alarm balloon marks the icon absent.
- A health condition learned before the icon exists is announced once the retry adds the icon.
- `TIMER_HEALTH` keeps firing after its first tick.
- Exit with the tray menu or About box open ends the process.